An address-list print run builds a fresh renderer for every label and recomputes each copy's bytes from scratch. A separate renderer is also created just to send the epilogue. For long lists this repeated setup wastes work, even though most of each label stays the same from one label to the next.

The output should stay exactly the same byte for byte. One renderer should last for the whole stream and redo its per-copy output only when something it depends on has actually changed.

Today `MergeStream::pass` calls `make_renderer` for every pass, passing the left and right jobs. A `started_` flag makes sure only the first renderer sends the prologue. `finish` builds yet another renderer from an empty `Job` only to emit the epilogue. Each renderer rebuilds its rows or lines in its constructor, so every label pays that cost again. The jobs already persist in `jobs_`, and `load` copies an icon only when its pointer changes, so the data for reuse is already there.

I'll keep one `renderer_`, created at the first pass over `jobs_[0]` and either `jobs_[1]` (two across) or `jobs_[0]` again. It sends the prologue at creation. The renderer holds references to the jobs, so `MergeStream` must not be copied; I'll delete its copy operations. `load` now returns nothing and records `icons_changed_` when it copies a new icon. On later passes I call `jobs_changed(icons_changed_)` and then clear the flag. Each renderer (PCL, ESC/S, ESC/P, and probably others I still need to check) caches its copy bytes and rebuilds them when icons changed or when a key over style and job settings differs. `finish` pads a waiting left label with an empty right job. That empty job replaces `jobs_[1]`'s icon without going through `load`, so I set `icons_changed_` by hand. If no pass ever ran, no epilogue is sent, as before.

Tests should check that the output is byte-identical across runs with icons that repeat, change and disappear, in both one-across and two-across mode. That includes an odd label count, whose last pass has an empty right side, and an empty stream, which should produce no output at all.